Dialog procedures in the platform layer receive only the window handle, the event and one integer parameter. A procedure therefore cannot reach the object or state that opened the dialog without falling back on globals. That blocks dialogs that carry their own state and makes it awkward to run more than one instance. Callers need a way to pass their own context to the procedure when they create a dialog.

Right now PlatDialogProc takes (PlatWindow dlg, int event, int param). platDialogBox and platCreateDialog accept only a template and a procedure. A procedure reacting to DLG_INIT or DLG_COMMAND has nothing that links it back to its caller, so any per-dialog state has to live in statics. On Windows the usual answer is the creation lParam, stored with the window. I want the portable interface to offer the same thing. I'll add a void* context to both creation functions and pass it unchanged to every call of the procedure. A lookup keyed by window handle would also work, but it adds a map that the platform already gives us, and it leaves a gap before the handle exists. I'll document that the context must outlive the dialog. For a modeless dialog that is longer than the creating call.

Every caller and every procedure has to change signature. That includes the captureless marker lambdas in the tftp code, which take the extra void* and pass nullptr. Other call sites probably need a look too. A test should check that the exact pointer reaches DLG_INIT and later DLG_COMMAND calls, and that nullptr works.